The simulation result lacks several things users want to see. Loops report their period in seconds but not how many commands one period holds. Programs that poll an input forever with no change coming are not reported as waiting, or where they wait. There are no per-line first and last run times. All of this should come out of every simulation.

Today simulate() copies the outcome into SimulationResult through a local helper, take(), which reads public getters: end, time, position, velocity, steps, line counts, error and error line. The Simulator now tracks more than those getters expose. It keeps first and last run times per instruction, and it can end with EndReason::Wait, along with the waiting line and the input it polls. Widening take() would mean adding a getter for every private field. So I drop the helper and call a member, fillResult(), that reads the fields directly. It fills lineStats, and it sets waitLine and waitInput only when the end is Wait, otherwise zero. I use it on all three paths: the run that ends, the unlikely case where the loop is not found, and the ahead run once a loop is found.

For loops I also record periodSteps as ahead.steps() minus behind.steps(), alongside periodS. Both paths that report a loop still set end to Loop afterwards. Tests should pin periodSteps for a known loop, and check Wait results with the correct line and input and zero input when nothing is polled. They should also check lineStats times and counts for a short program.